When a custody cheque batch that was already sent is sent again, the remittance command runs silently. Nothing tells the clerk that the batch already went out, or when. The clerk should be told the date and time of the first send. They should also learn that the file is the same as that first one and that the first send date is kept. Without this, a resend can be mistaken for a new remittance.

Right now RemessaCustodia calls AbreRemessaCustodia and ignores the outcome. That function stamps DATA_ENVIO only when the batch has none, so on a resend the old stamp stays and the file comes out the same. The command line never learns any of this. I'll have AbreRemessaCustodia return an optional TDateTime, filled from a read of DATA_ENVIO before its conditional UPDATE and empty on a first send. With that, the host can print to std::cerr the batch id and the first send time, formatted with FormatDateTime as "dd/mm/yyyy hh:nn:ss". It also says the file and the date stay the first ones. That needs the format.h include. The send itself goes on as before, so this is only a notice.

The lote is a double, so I cast it to long long for printing. The tests should check three things. A first send returns nothing. A second send, run with a moved server clock, returns the original stamp. DATA_ENVIO and the file's bytes stay unchanged. I'll also check an already-stamped batch and the exact text its stamp formats to.